Go, Stop and the keys that drive them are specified twice: each window's tests keep their own hand-written list of the Tab order and of which key clicks which button from which control. The two lists can drift apart without any test failing.

Both windows should follow one shared key table. The tests should check every key in that table from every control that takes the focus. A key's click should take effect at once, not eventually. Quick Go/Stop pairs should each take effect in order, including while an error box is showing. Alt+S should leave the focus where it was.

Today `tabOrder` compares the focus against a fixed list: Stop, the first range radio, the device combo, the channel list, then back to Go. `keys_data` is a handful of hand-picked rows, each carrying a `runningBefore` and a `runningAfter` flag. `keys` checks the result with `QTRY_COMPARE`, so a click that lands some event-loop turns later still passes. The Win32 test keeps its own separate list of the same facts. Nothing ties either list to the layout table, or to any single statement of which key clicks which button.

I want the keys to live in one table that both windows read. Each test then derives its rows from that table. The Tab expectation becomes a walk over `layout::TabSequence()` that skips controls for which `keys::TakesFocus` is false. A radio group maps to the chosen radio, which is `RangeRadio1` at startup, and every other control maps to the widget of its table name. I still assert that the first entry is `GoButton` and that it holds the focus at startup. Then I rotate the list so the walk ends back on Go. The Win32 test does the same walk with `std::rotate` and `Form->Control(control)`.

For `keys_data` I loop over every `keys::Binding` crossed with every control that takes the focus. A radio group is represented by `RangeRadio3`, so a non-default item is also covered. The single flag `stops` is whether `keys::Clicks(binding, name)` names `StopButton`. It replaces the before/after pair, because a stop row needs a running state first and a go row needs an idle one. Enter gets a second row from the keypad with `KeypadModifier`. An Alt binding maps its letter onto `Qt::Key_A` by offset. The row name is the binding's name plus the control's name, which keeps the rows unique as long as the binding names are unique.

The check after the key becomes a plain `QCOMPARE`, because a key's click should not be put off. That only holds if the form handles Alt keys directly rather than through a deferred path. So the form needs to bind them itself, probably with shortcuts. Go and Stop should also hand the timer decision back as a next-tick value, so that nothing waits on a later tick.

The new test `quickGoAndStopPairsEachTakeEffectInOrder` first makes an error box appear. It presses Enter to start a run, then Enter again, which is refused because the run holds the log. On a desktop the box does not take the keyboard. The offscreen platform activates every window it shows, though, so I send Esc to the form's window handle to reproduce what the desktop would do. Esc must stop the run behind the box. I then reactivate the form and run ten Go/Stop pairs that alternate Enter with Alt+G and Alt+S with Esc. The log must open and close on every pair, and the fake board must see exactly one `BRD_Reset` per pair. The first new run must also have closed the refusal's box, which relies on the error reporting being told when a run begins.

Finally, Alt+S must leave the focus on Go, so the next Enter starts a run instead of clicking Stop. This guards against the Alt binding clicking the button through a path that moves the focus.